When a key token in the interface file holds a "SHIFT+" mark that only appears once another mark inside it is taken out, such as "SHISHIFT+FT+ENTER" or "SSHIFT+HIFT+F2", the reader leaves the outer mark in place and misreads the key. Every "SHIFT+" mark should be stripped until none is left, so these tokens read as Shift+Enter and Shift+F2. A look-alike such as "SHIFT-F2" must still not count as a Shift mark.

parse_key_token sets the shift flag when the token carries a "SHIFT+" mark and reads the key from whatever is left. The existing cases show that a single mark, a doubled "SHIFT+SHIFT+F2" and a trailing "F2SHIFT+" all work. Stripping probably happens in one forward pass, though, so when removing an inner mark joins the pieces around it into a new "SHIFT+", that new mark is never looked at again. The leftover text then fails to match a key name and falls back to some other reading. The fix I want is to keep stripping until the text no longer contains the mark, rather than to special-case nested forms.

The edge cases I care about come straight from the existing table. If stripping leaves nothing, as with "SHIFT+SHISHIFT+FT+", the result has to match plain "SHIFT+": key 27 with shift 1. "SHIFT-F2" has no real mark, so it must keep the behaviour of other unknown uppercase text, which takes the first character; here that is 'S', 83, with shift 0. Tokens that were already right, like "F2SHIFT+", must not change.

The named key constants are also moving into core/virtual_keys.h. KEY_F10 becomes core::VKEY_F10, so this test's starting values for key have to use the new name. The test should pin down the four nested or look-alike tokens next to the existing cases, and every supported key must still read back from its own token.